Replies from the indicator sometimes reach the wrong consumer. Today a display or weight poll and a technician's request share the link. A request only waits for a poll already on the wire, and the display decides whether to paint by asking if a request is waiting. So a stale or late reply can be taken as a request's answer, or drawn on the LCD. When the indicator stops answering, a request fails, but nothing stops the rest of the same action from sending again. Each reply should go to the command it answers. A request that gets no answer should say "Instrument Not Responding" once, and stop sending until the technician clicks or presses a key again.

Right now the window hands the request engine a plain send function and a PollOutstanding check backed by FPoller->Outstanding(). The poller's link sends with SendCommand(command, false). Every reply goes through DispatchReply. That function parses it for the display and paints it unless engine_.Waiting() is true, routes settings traffic, calls FPoller->ReplyArrived() and then engine_.Dispatch(reply). The only guard against a mix-up is that a Request holds back while a poll is outstanding. Nothing records which command a given reply answers. A poll that timed out and whose reply then arrives late looks the same as the answer to the next request.

The cause is that no one keeps an account of replies owed. The fix I want is a ledger on the window, ledger_. SendCommand enters each command that expects a reply, with its owner (poll or request), its time-out and optionally a shape test, and returns the entry. Dispatch then looks at the oldest owed entry and routes the reply to it. The engine gets LinkClear to wait until nothing earlier is owed, and GiveUp to mark an entry it stopped waiting for, so that entry's late reply is dropped. I could instead extend the PollOutstanding idea with more flags. But a single account ordered like the wire is the only thing that really pairs replies with commands.

On the poll side, TPollLink gains MaySend. It asks ledger_.ClearFor(TReplyOwner::kPoll, command), so a poll waits on the account like any other command. Polls also carry a shape. FPL? must come back as a string of hex digits, checked with GetString(0, segments, 12, 100) and isxdigit. Anything ending MSV?; must parse as three integers in ±999999: weight, decimals and status word A. A reply that does not fit the poll it would be credited to should not paint the LCD. Elsewhere SendCommand gives STP an ack shape of "0" and clears streaming. This matters because a stop's answer comes after all the samples sent before it, so no sample can pass for the ack.

For the not-responding case, the engine gains ShowNotResponding, which is where the "Instrument Not Responding" box comes from, and a quiet flag that suppresses further sends. Something has to clear that flag when the technician acts again. I'll add TActionWatch, an application-wide event filter installed on qApp. On MouseButtonPress or KeyPress it calls engine_.NewAction() and returns false, so the event is never consumed. A global filter is blunt, but "a new action" really means any click or key anywhere, including inside dialogs.

Other files have to follow. SendCommand gains owner, time-out and shape parameters and returns the entry. DispatchReply splits into PollReply and UnownedReply, and the latter logs streamed samples in pmLog. The engine's Dispatch takes the entry and returns whether the reply answered the waiting command. The tests should pin down several things. A Request does not send while LinkClear is false. A timed-out Request calls GiveUp with its own entry and shows not-responding exactly once. Later Requests in the same action fail without sending until NewAction. A poll reply that fails its shape test is not credited to the poll.